When a command that keeps a reading fails, the failure is posted as an event and rethrown from the object's event handler. It should not escape a Qt slot that way. The failure should appear at once in the standard error box, and the window should carry on.

Today ReadingActions::reportFailures catches anything the command throws. It posts a FailureEvent carrying the exception_ptr to itself, and ReadingActions::event rethrows it later so that TApplication::notify can show the box. Qt leaves an exception through a slot or event delivery undefined, so this relay is fragile, and it also delays the box. I would rather show the error directly at the catch site. That code should not depend on TApplication, so I am adding a small installable shower in the error module. The application installs it in its constructor, routing to showError, and clears it in a new destructor. showErrorBox returns false when nothing is installed, and the catch then rethrows, which keeps behaviour sane without an application. Only std::exception is caught now, because I need what().

The shown text should still go through the same box path, so the full-stop rule applies. The existing error-box test should pin this. It calls showErrorBox with text lacking a full stop, expects true, and expects a third box text that ends with the full stop added. The earlier two texts must stay in order.